The player's behaviour in a few corners is either not pinned or not checked on its own terms. A player starving to death on a step should fall exactly once. Under the puppet condition with nothing carried, the player should simply act as ordered. Stacked experience-for-money abilities should be able to push experience below zero without producing negative money. The level-up tests also take their expected thresholds and hit-point gains from the same table functions they exercise, so a wrong table entry would go unnoticed. The player tests should assert these outcomes directly, using the design's own numbers.

The level test currently feeds experience using LevelThreshold(PL_TESSA, 1) and LevelThreshold(PL_TESSA, 2). It checks max HP against MaxHpGain for levels 2, 3 and 99. Those expectations can never disagree with the table, because they are the table. The curve cases for the level table are also being corrected at the top end to cover levels 95 to 99. That makes me want the player-side tests to stop trusting the table too. For Tessa, the design values are a first rise at 10 and a second at 30. Hit points go up by 4 a level, or 5 on odd levels. So the test gives 9 experience and expects level 1, then gives 21 more and expects level 3 with exp at 30. It expects max HP of 15 + 4 + 5, and top + 5 after a LevelUp at 99. The level-down test's leftover experience becomes 10 - 1 for the same reason.

The starving case needs its own test. When fullness is 0 and hp is 1, a step to the right should end the turn with the fall. The step's animation still plays out after the fall, and it must not trigger a second one. I set both fullness and prevFullness to 0 and take one frame with Right. I assert homeCountdown is 360, which shows the fall has started. Then I run 20 more frames and require deaths to be exactly 1. The end text for the killer should read お腹が減って倒れる. A death count above one is the symptom worth catching.

The puppet condition uses a random carried item on a third of the turns. With empty hands there is nothing to use, so the turn should fall through to the player's own decision. It should not be eaten by an extra turn or a no-op. The roll is random, so I loop over seeds 1 to 12. For each seed I copy the context's Random and probe rand(2), keeping only the seeds where the probe gives 2. I take that to be the puppet branch. That is probably right, but I should check it against how the condition draws. On those seeds, stepping Right must leave px at 2 and totalTurns at 1. I also require at least one seed to qualify, so the test cannot pass by skipping everything.

The experience-for-money ability takes 0.5 off the experience factor per copy. Three copies on one sword give a factor of 1 - 3 × 0.5 = -0.5. A gain of 50 should then take 25 away and leave exp at -25. The level should stay at 1, since losing experience here is not a level-down. The money side should be held at 0 rather than going negative. Equipping through g.equip with three DA_EXPMONEY50 entries keeps the setup close to real play.

The edge cases I care about are these. First, a negative exp must not confuse the threshold comparison into raising or lowering the level. Second, level 99 must ignore experience yet still accept a LevelUp item's hit points. Third, the puppet probe only holds if nothing else draws from the rng before the condition check on that frame. If the test turns out flaky, that is the place to look.

Nothing else in this file has to move. The support helpers FieldGame, equip, SetCondition and EndText already exist. The shared table functions stay covered by the dedicated level-table test, and this file now checks the player against literal design figures instead.